The end-to-end start-up tests and their sibling suites each carry their own copy of the program's facts. The window size 680×480, its corner at 0,0, the title "KORVANTE : ORLEMAZ", the camera model, the lighting maths and a ±3 colour check are all written out as literals or local helpers. Every suite repeats them a little differently. When any of these facts changes, several files have to be edited by hand, and they can drift apart without anyone noticing. The tests should state what they expect once, in terms shared with the other suites, so the start-up checks always agree with the program and with each other.

Right now the start-up test checks the window's width and height against 680 and 480, its size hints and bare-server placement against 0 and 0, and its title against a string literal. It puts the pointer at 340,240 before pressing Escape and samples the floor's far edge at x = 10, 340 and 670. For colours it has its own litFacingUp. That function hard-codes a 16 degree tilt and works out ambient 0.2 plus (cos tilt + sin tilt)/√3 as the diffuse term for an upward normal. It then scales raw RGB triples by hand: 0.8, 0.81, 0.82 for the pitch and 1.0, 0.98, 0.93 for the floor. Alongside that sit a private expectColourNear with a tolerance of 3, and an inline wait predicate that compares only red and blue. The camera is a default CameraModel.

The trouble is duplication. The scene-drawing test has its own litColour, which goes from Material values and a general normal. The Wine test has its own sameAt. The keys test models the camera with its own lambdas. Each suite re-derives the same facts, so a change to the window, the view or a material colour means editing several files. A wrong edit can leave two suites disagreeing quietly. The picture predicate here is also weaker than the final checks, because it ignores green.

My plan is to rely on the shared support header and drop the local copies. For dimensions and placement I'll use WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y, and WINDOW_TITLE for the name. For the camera I'll use ViewState from startView(), so windowPointOf projects through the same view state as the other suites. Expected colours will come from litColour(MAT_PITCH, …) and litColour(MAT_FLOOR, …), using the program's actual materials instead of RGB numbers copied in. For comparison I'll use probeColour, which returns an empty string on a match and a description otherwise. That turns every check into EXPECT_EQ(…, "") with a short label, so a failure reports the mismatch itself.

I could instead move litFacingUp and expectColourNear into a header and keep them. But then two lighting models would remain, a special upward-only one and the general one the scene test uses, and they could disagree. Keeping only the material-driven litColour and the single probeColour gives one definition of both "lit colour" and "close enough".

There are some edge cases. The centre of the window is now WINDOW_WIDTH / 2 by WINDOW_HEIGHT / 2. The far sample sits at WINDOW_WIDTH - 10, which matches 670 when the width is 680, so behaviour is unchanged today. Once the predicate uses probeColour it checks green as well, which is slightly stricter, so I have to confirm the pitch still passes within tolerance. The general litColour clamps with min(1.0). That does not matter for the floor: its red is 1.0, but its light factor is 0.2 + (cos 16° + sin 16°)/√3 ≈ 0.91, under 1, so the expected floor colour does not saturate, just as with the old formula. The <cmath> include is no longer needed.

Alongside this, the scene-drawing test needs to use projectPoint(view, …) and the shared litColour. The Wine test should use startView, the window constants, probeColour in sameAt, and the ROD_SPACING, FIRST_ROD_X and ROD_NAME_BASE rod helpers. The keys test should take a ViewState. The support header probably needs checking to make sure it exports all of these. The tests should still pin down the window's size, corner hints, class and title, and that Escape exits with zero. They should still check that the pitch, the floor behind the table, the black above the floor's far edge and the floor just below it show the lit material colours where the start-up camera projects them.